The module now follows a joystick that the system unplugs and plugs back at another id, and ties each XInput index to the joystick it belongs to. The fuzz host cannot model any of this yet. It cannot move a pad to a new id. It cannot make an XInput pad the face of one joystick, or let that face follow the pad. It does not check that one pad is never claimed twice. File names with a backslash now reach other folders, because the platform reads backslash as a separator. The layout check is also too slow to run after every step.

Today the host has a joystick op that builds a whole sim::Joystick by aggregate initialisation, and an unplug op that clears `present`. Its XInput op sets only `answers` and the two trigger bytes, so an XInput pad is not tied to any joystick. Nothing models a pad leaving one id and appearing at another. That is the case the module now handles: SearchPad looks for another id with the same vendor and product and no object bound, and the object follows the pad there. The module also records which joystick each XInput index was confirmed for. None of this can be reached or checked from the fuzzer as it stands.

I will add a replug op that takes `from` and `to`, each masked to 15. It copies the joystick at `from`, marks `from` not present, and writes the copy as present at `to`, so whatever was at `to` is gone. Any XInput pad whose `faceOf` is `from` moves to `to`, because the platform now answers XInput reads through the joystick a pad is the face of. A second new op, beside the plain XInput op, makes an index the face of joystick `v[1] & 15`, with `answers` forced true. The plain op sets `faceOf` to -1, so the old behaviour stays reachable. I am rewriting the joystick op to reset the struct and then set each named field. The struct has probably grown, and positional initialisation would quietly misassign fields. One edge case: when `from` equals `to`, the pad simply ends up present at the same place and the faces are left as they are.

The invariants go into a new CheckPlaces, run before CheckLayouts. Each XInputConfirmedFor value must lie between -1 and 15. No two indexes may be confirmed for the same joystick. For every id, the module's ObjectsBoundTo must equal the number of live slots whose `padId` is that id. There is also a check right after each HandleRunObject: if the object's `padId` changed to a valid id, it must be the only object bound there. Otherwise the fault names the slot and the joystick. That directly states the rule SearchPad claims to keep, that it never follows onto an id another object holds.

File names need care. The platform seam now turns `\` into `/`, to match how Windows opens files. So a fuzzed name containing a backslash could step out of the scratch folder. FileName must map `\` to `_` as it already does for `/`. The comment should say that backslash is a separator too.

CheckLayouts calls FindPadLayout for every row. With a full table that costs millions of comparisons on each check. I will keep a static `checkedGeneration` and do the lookup only when `table.generation` has moved. The cheap per-row checks still run every time, and I am adding one more: a row with vendor 0 and product 0 has no ids, and is a fault. This assumes the table bumps `generation` whenever rows change, which still needs confirming. If `generation` starts at the same value as my static, the very first pass skips the placement check. That is probably fine while the table holds only built-in rows, whose placement is checked separately, but it is worth confirming.

Tests should cover a replug to a free id: the object follows, and no other slot is bound there. A replug onto an id another object holds should never produce a shared binding. An XInput face should move with its joystick and stop answering once the joystick is unplugged. A backslash in a selector-3 name should come out as `_`. A layout row with zero ids should be reported.